In the bench's load mode, several clients each use their own link to the same device, but one client's write and read can interleave with another's, so replies may be mixed up. Each exchange should hold the device for its whole duration, keeping measured load realistic and error-free.

Right now a load-mode exchange is just a write followed by a read on the gateway. That is why the test only requires at least two simulator calls per exchange, 6 × 25 × 2. Nothing stops another link from writing between one client's write and its read. I want each exchange wrapped in a lock and an unlock on its own link. Locking once per client for the whole run would be simpler, but it would serialise the clients completely and make their lock waits run into the time-out. Per-exchange locking keeps the clients concurrent while making each write/read pair atomic.

The unlock must run even when the write or read fails. Otherwise one failed exchange leaves the device locked and every other client is refused. The counting test for failed exchanges has to keep passing. In the test, errors must stay 0, exchanges must stay 6 × 25, and the floor on gateway calls rises to four per exchange. It stays a lower bound because opening and closing links add calls.